The CAR filter's fixed-size path is slower than it should be. It re-references each row alone, so each row's average sum waits on its own chain of dependent additions. Large multi-row blocks at the common channel counts should go through noticeably faster. The output must stay exactly as it is today, bit for bit, for every row, with no change for other channel counts.

Today car_process dispatches through vt::with_size for channel counts 4, 8, 16, 32 and 64. It keeps one staging buffer of N floats and calls common_average_reference<N> once per row, gathering each row into staging when it is not contiguous. Each call's mean is one serial sum, so throughput is bounded by addition latency, not by the work itself. Rows are independent, so their sums can run side by side. That is the same idea I am applying to AdaptiveCsp::apply, where the F filter sums now advance together. I plan to group rows in fours (kCarRowsAtOnce) and call a common_average_reference<N, K> overload that takes K input pointers and K output pointers. That overload needs a look, or needs writing, in the kernel header, and each of its sums must keep the same order of terms so results do not change. Each row in a group needs its own staging slot, so staging becomes K by N. One shared buffer would be overwritten by the next gather.

Leftover rows, when the row count is not a multiple of 4, fall back to the single-row call using staging[0]. The path for other sizes stays as it is. Tests should compare the grouped path against the single-row kernel bit for bit. They should cover row counts 0 to 9, gathered (non-contiguous) input, and each of the fixed sizes.